The main window reaches straight into the 3D view's fields to change background, sky and display settings. Every handler has to remember to flag a redraw, delete the image or environment it replaces, cast the value to the field's type, and, for the environment-rotation toggle, redo the camera math that keeps the sky fixed on screen. That is easy to get wrong, and some toggles may not repaint at all. The view should own these rules: the window says what it wants, and the view updates itself and always repaints.

Right now the background handlers write fields on `kal::GLView` directly. `setBackgroundSource` sets `backgroundMode` and `redraw`. The image loader deletes the old `backgroundImage` before storing the new one. `loadEnvironment` swaps `environment` the same way. The blur dialog stores `uint8_t(blur)`. The environment-rotation toggle sets `rotateEnvironment` and then multiplies `environmentRotation` by the camera rotation, or by its transpose from a local `transposed` helper, so the sky stays still on screen when it starts or stops following the camera. Each site repeats the redraw flag, and the ownership and rotation rules live in the window, which has no business knowing them.

The view now has `setSwitch`/`setNumber` with `ViewSwitch`/`ViewNumber`, plus `setBackgroundImage` and `setEnvironment`, which take ownership and delete the previous object. Each of them asks for a new image. I route this file through them: `ViewNumber::Background`, `ViewNumber::EnvironmentBlur` (the whole-number setting drops the fraction, as the cast did) and `ViewSwitch::EnvironmentFollowsCamera`. The `transposed` helper and the sky-compensation math have to move into the view's handling of that switch, or toggling will make the sky jump. I use the typed setters instead of keeping the field writes and only adding `requestRedraw` calls, because the fixed-sky rule and the delete-the-old-one rule belong with the data they protect.

Edge cases. An environment that fails `build()` is still deleted locally and never handed over. A first image or sky replaces nothing, so deleting the previous one has to tolerate null. If the follow-camera switch is set to its current value, the compensation should probably not be applied again. Tests should check that toggling follow-camera leaves the on-screen sky orientation unchanged, that replacing an image or environment frees the old one exactly once, that blur truncates the same way the cast did, and that every setter leaves the view flagged for redraw.